The readback helpers that check our .xls output against xlrd and LibreOffice Calc still use the older test-fixture copies of the temporary-directory and file helpers: TestFixtures::TempDir, readFile, fileExists and writeFile. Other test code, such as the child-process tests, already uses the TestSupport versions. Two copies of the same basics can drift apart and make it unclear which to use. The readback helpers and their header should use the single TestSupport set. Running external programs should stay as it is, and no test should change what it checks.

Today readWithXlrd, readStreamWithXlrd and convertWithCalc take a TestFixtures::TempDir. They read the tool's output with TestFixtures::readFile, guarded by TestFixtures::fileExists. The header declares the same signatures and pulls in the old temp-dir header. Meanwhile the process tests already name TestSupport::TempDir and TestSupport::readFile. So the suite carries two parallel sets of the same helpers, and this file is on the old one.

I'll switch the TempDir parameter type and every readFile and fileExists call to TestSupport. The header needs the matching include and declarations, or the definitions won't link against callers. TestFixtures::runProgram and TestFixtures::ExitStatus come from the child-process helper, not the temp-dir one, so they stay as they are. I considered a using-declaration to alias the old names into TestFixtures instead. That would keep the duplication alive and hide which library a test really depends on, so I'm renaming at each use.

The edge case to watch is a read when the tool produced nothing. The TestSupport readFile probably doesn't quietly return an empty string for a missing file; the process tests now add a fileExists guard before reading. In this file both xlrd paths already check fileExists before reading, so the fallback to an empty vector or string stays. The Calc loop only reads entries it has just found in the output directory, so those files exist. Callers elsewhere need the same review. The office-render helper and the toolkit fixture also call writeFile and readFile, and the encoding test calls readFile, and they'll need the same renaming. The office-render helper is also a good moment to use a shared PNM reader instead of hand-parsing the P6 header.

No new test is needed, since behaviour shouldn't change. The existing xls readback tests should still build and pass. It is worth one run where xlrd fails, to confirm it still produces an EXPECT failure and an empty result rather than an exception from reading a missing dump file.